Some valid inputs are rejected today because a procedure's condition is misjudged when its products overflow. For example, a 2x2 linear system with coefficients near 1e160 fails the check a e - b d != 0, since 2e320 - 1e320 is computed as inf - inf. Such conditions should be decided correctly, and the system should then be solved.

Right now condition_holds evaluates the condition's difference with a plain eval_formula. When a product leaves the double range, the result becomes inf - inf, which is NaN. The imaginary-part test then lets d take that NaN from r.re, so the condition fails and the input is reported as invalid. Output formulas already deal with this by watching kRangeFlags and falling back to a wider evaluation. I want conditions to work the same way: after the plain evaluation, if an overflow or underflow flag is raised, I re-evaluate with eval_formula_wide. That keeps the common path cheap. kRangeFlags has to move up the file so condition_holds can use it.

The flags must start clean. In solve I clear them once before the conditions, but only if there are any. A flag left over from an earlier condition only costs a second evaluation of the same value, which is harmless. In solve_formulas I also clear the flags after an output's estimate, because flags from the estimate's steps probably say nothing about the next output and should not leak into its check. The test adds a linear_system_2x2 case with a=2e160, b=1e160, c=4e160, d=1e160, e=1e160 and f=3e160. It pins x to 1.0000000000000002 and y to 1.9999999999999998.